In the kPieces read habit, the total payload size (length minus one header per message) is worked out twice, once in the loop condition and again in each piece size. That makes the loop hard to read and easy to get wrong when edited. Tidy it so the value is computed once, with no change in behavior.

The kPieces case loops while c.readBytes is below c.length minus kHeader times the message count. Inside the loop it sizes each piece as the smaller of kCallerPiece and that same difference less c.readBytes. The expression is repeated in full, with its cast, and the two copies have to stay identical. So I'll compute it once as a local, payloads, before the loop and use it in both places. Nothing in the loop changes c.length or messages, as far as the body shows, so hoisting it keeps the results the same. The const local is kept in its own scope, so the case body gets braces, closed before the switch's own closing brace.

The short-read break, the delivered-time loop and the autoClose check after the switch keep their current logic. The existing read tests should pass unchanged. A useful one pins the last piece being smaller than kCallerPiece and a short read stopping at the right size. An edit in another file only re-wraps a comment.